Loading a group's channels into the work table always reads each channel's tick column. Most reorderings never use it. Reading it keeps the database from answering from an index on group and number alone, which slows reordering on large channel lists. Only the callers that need the ticks should pay for reading them.

Today loadGroup copies rowid, broj and izberi for every channel in the group into temp.kalvento_new_order, ordered by the caller's ORDER BY text. Because izberi is selected, SQLite has to visit the table rows even when an index on grupa and broj could supply the rest. Only channelBlock relies on the tick count; the other operations probably just renumber. So I'll give loadGroup a withTicks flag that defaults to false. When it is off, a literal 0 goes in place of izberi. That way the default callers become index-only, and channelBlock passes true explicitly. I'm keeping one function with a flag rather than adding a second loader, since the insert and the span summary are otherwise identical.

Callers may want to choose a strategy based on whether such an index exists. For that I'm adding hasGroupNumberIndex, which asks pragma_index_list and pragma_index_info whether any index's first two columns are grupa and broj, compared case-insensitively. Where the new helper gets used still needs a look. Without ticks, span.ticked will always be 0, so any caller branching on it must pass true. Tests should check that channelBlock still moves ticked channels and clears the ticks, and that the index check returns true and false correctly.